When a summary report's table (for example the list of dishes with quantity and amount) runs past the end of a page, the next page continues with bare rows. The column headings stay behind on the earlier page, so a reader of page two or three has to turn back to see which column is which. Each page that carries on a table should start with that table's heading line. A table that ends on the page where it starts should print as it does today. Reports that define no tables should print exactly as before.

Today `layoutSummaryReport` only knows the number of body lines and the page height. It fills each page with as many lines as `linesThatFit` allows and moves the last few lines onto a new page when the closing bar would otherwise stand alone. It has no idea where a table begins, so a page break in the middle of a table leaves the following page without headings. The printer follows that layout line for line, and nothing on the page says which column is quantity and which is amount.

The report has to say where its tables are. I'll give `layoutSummaryReport` an optional list of `SummaryReportTable` (heading line plus last line), defaulting to empty so existing callers keep their behaviour. Each `SummaryReportPage` gets a `repeatedHeading` index, -1 when the page does not go on with a table. I could have the caller insert duplicate heading lines into the text. That would shift every line index, and the split into pages would no longer match the text it is meant to lay out. Keeping the heading as page metadata leaves `firstLine`/`lineCount` contiguous over the original lines. The heading only costs one line's height at `bodyTop`.

For the edge cases, the heading repeats only when the page starts strictly after the heading line and at or before the table's last line, so a page that happens to start on the heading itself does not get it twice. The room for the heading comes out of that page: y moves down one line before fitting, and when lines are carried over for the footer, the next page's starting height counts the heading too. A page too short for anything must still take one line even with the heading there, or the loop never ends. Multi-page reports are laid out again with the page-number strip kept free, so the tables must be passed through both passes. The PDF printer has to draw the heading line at `bodyTop` and shift the page's own lines down one line. `SummaryReport` needs a `tables` member for that.

The test should build a report with a heading at line 3, 140 numbered rows, then a second short table. The layout must come to three pages, with `repeatedHeading` -1, 3, 3. Page two must hold 53 lines, and the pages must tile the lines with no gap and nothing left over. In the printed PDF, pages after the first must start with the heading text. The heading must appear three times in total, the second table's heading once, and each row exactly once. The same lines printed without tables must show the heading only once.